The build should compile cleanly when stricter conversion warnings are enabled. Right now `TImageBuffer::MergeWithAlpha` narrows its clipped bounds from `long long` to `int` without saying so. Other spots in the code and tests do the same, and the resulting warnings hide real problems and block treating warnings as errors. The behaviour must stay exactly as it is.

In `MergeWithAlpha` the clipped right and bottom edges `x1` and `y1` come from `std::min<long long>` over `m_width`/`m_height` and the offset plus the source size minus the skipped part. The sum is done in `long long` on purpose, so that a large `x` plus `src.Width()` cannot overflow `int`. The result is then put straight into a `const int`. That is an implicit narrowing, and conversion warnings flag it. The value is never larger than `m_width` or `m_height`, which are probably `int`, so the narrowing is harmless. An explicit `static_cast<int>` around the `min` states that and removes the warning. Switching the arithmetic back to `int` would bring the overflow risk back, and widening `x1`/`y1` would spread `long long` into the loops below.

The same kind of cleanup applies elsewhere: int-to-float divisions, a `size()` passed where a 32-bit value is expected, `long long` to `double`, and `default:` branches replaced by explicit enum cases. None of this should change results. Existing merge tests with negative offsets and sources that overhang the edge should still pass unchanged. The early return when `y1 <= y || x1 <= x` should still hold for a fully off-canvas source.